The position detail dialog lays itself out wrongly. When it opens, the dialog has been sized before its list exists, so the list is never placed. The list is also sized to the parent's client area, so its scroll bars spill outside the dialog. Repricing on each quote is slow too, because every row gets scanned. The list should sit inside the dialog and quote updates should touch only the rows they concern.

Right now OnSize places the dialog under the top of its parent's client area and then moves m_listDetail to the parent's client rect, inflated by one pixel. The parent's rect is not the dialog's own area, so the list, with its scroll bars, can reach past the dialog's edges. OnSize also runs before OnInitDialog binds and sets up the list, and then the list-moving branch is skipped because the list has no HWND yet. I'll move the body into a private Layout(), call it from both OnSize and the end of OnInitDialog, and size the list to the dialog's own GetClientRect with the same one-pixel inflate.

For pricing, UpdateContractRows probably scans the whole list and re-reads cell text to find a contract's rows. While Fill runs, I'll record each row's index, its open price parsed back from the cell text exactly as shown, its volume and its side (Direction '1' is sell) in a map keyed by contract text. Fill clears the map first so stale rows don't survive a refill. Fill will also sort pointers rather than the large records, and switch redraw off around the insertions. Tests should check that the list stays inside the dialog after opening and after a resize, and that a quote reprices only its own contract's rows.